When a competition file has been switched to write-ahead logging by another tool, just reading it with our program (for example exporting it to text) leaves -wal and -shm companion files next to it. Read-only operations should leave the folder as it was. Such a file should go back to the single-file journal our competitions use, with its content unchanged.

Right now openCompetition opens a probe connection, runs checkCompetitionFile on it, and for Access::ReadOnly hands that probe back with the cache pragmas applied. If the file is in WAL journal mode, SQLite creates the -wal and -shm files on access and can leave them behind. So a read-only command like export-text still litters the folder. The cause is the file's persistent journal mode, not anything we ask for. Changing it needs a writable connection, because the journal mode is recorded in the file itself.

My plan is to query PRAGMA journal_mode on the probe and compare it case-insensitively with "wal". If it matches and we only want to read, I drop the probe and open the file ReadWrite. If that works and the connection is not read-only, I set journal_mode = DELETE on it. Then I reopen read-only and report dbError on failure, as the first open does. If the file cannot be written, I skip the conversion and read it as it stands, instead of refusing it. The probe has to be closed before the writer opens, or the mode switch can probably not take effect. The test enables WAL on liga.mdb, runs export-text, and expects the folder to contain only the old files plus o.txt.